The test helpers that fill a board, and one score-text test, copy each `Player` into `board.players`. We want these records moved in instead. Players are probably heading towards being non-copyable, and the tests should keep building and behaving exactly as they do now.

`FilledBoard` builds a local `Player` for each setup, setting `score`, `active` and `startTile` from `start.get()`. It then pushes a copy into `board.players` and moves the owning `start` into `starts`. The `noStart` case in `PlayerScoreText` and the loop in `HudDrawing` copy the same way. None of them touch the local record again after the push. That makes `std::move` a plain fix. I don't need emplace_back or a constructor. Those would change how the tests read for no benefit, and `Player` is filled field by field anyway. I am inferring that `Player` is losing its copy constructor, or already has. Other helpers that copy players still need a look.

One edge case is `startTile`. It is a raw pointer into an object owned by `starts`. Moving the record keeps that pointer value, and the owner stays alive in `starts`, so panels and score colours still resolve. No new test is needed. The existing `PlayerScoreText` and `HudDrawing` expectations should pass unchanged, which pins down that behaviour is kept.